The pass that decides which branches need explicit offset numbers resolves marker labels with its own private hash table, written just for that function. It is supposed to match labels exactly as the reader does: first marker wins, case-insensitive, empty labels ignored. But it is a separate copy of that rule and can quietly drift from it. If the two ever disagree, a branch could be judged not to need a number when the reader would actually land it elsewhere. I want this pass to resolve labels the way the reader does, by construction, with no change to its results.

Today BranchesNeedingNumbers walks the action list once and collects two index lists into the thread-local TBranchScratch. Branches holds every branch. Labelled holds every offset marker whose Label is non-empty. Later it builds an open-addressing table in S.Slots: a power of two of slots, at least 16, grown until it exceeds twice the labelled count. Each slot stores a TNoCaseHash value and the marker index plus one, with zero meaning free. SlotOf probes linearly, comparing hashes and then SameText. A marker is inserted only into a free slot, so the first marker with a label wins. FindLabel returns a pointer to the stored index plus one, which callers have to unwrap with the minus one.

The behaviour is fine. The trouble is that this is a second, hand-written statement of the reader's label rule. The comment above it even says "as the reader finds them". Any change to how the reader treats labels would have to be mirrored here by hand.

My plan is to replace all of it with one call, MarkersByLabel(List, 0), and look labels up with find on the resulting TLabelMap. The other route the code suggests is to keep the table and tidy it up, for example by sharing the slot logic or switching to an unordered_map with TNoCaseHash. That would still leave two definitions of "the marker a label names". Before relying on MarkersByLabel I still need to check three things: that it skips empty labels, that it keeps the first marker on a duplicate rather than the last, and that its key comparison is case-insensitive. I also need to confirm that its mapped value is the marker's index in List, because Taken is indexed that way. And I need to see what its second argument means, since I am passing 0 on the assumption that it is the starting position.

With the shared map, the collection loop no longer needs to single out markers. It skips any action below 0x80 or equal to actOffsetMarker, and records only branches plus the AnyStatic flag. Labelled and Slots leave TBranchScratch. LabelOf, SlotOf and FindLabel go away, along with the plus-one encoding, so the lookup becomes a plain comparison against end and a read of F->second. One cost is that the map is no longer a reused thread-local buffer, so it is probably allocated on every call. I accept that in exchange for a single source of truth, but it is worth keeping in mind if this path turns out to be hot.

The edge cases are the ones the old table handled implicitly. Two markers can share a label differing only in case, and the first must win. A label that matches no marker must leave Has[T] false. Markers with empty labels must never be found. The Taken bookkeeping must stay keyed by the same indices, so that a marker an earlier branch already took is still refused to a later one. Branches whose Marker(T) is null, or whose HasTarget(T) is false, are still skipped before any lookup.

A test should pin these down against the reader itself. It needs a list with duplicate labels in mixed case, a branch that targets the second of them, an unknown label, an empty label, and two branches targeting the same label. Each branch's need for a number should come out the same as before, and each target should agree with the marker the reader resolves.